The "no handheld answers" handling for --all is written out twice: once for ordinary commands and once for the screen view. Each copy runs discovery, reports a failed enumeration, prints the message and adapter hint, and returns the no-device code. The two should share one definition so their wording and exit codes cannot drift apart.

Today run_on_all calls class_of_handhelds, and screen_on_all in the screen code repeats the same steps word for word. If discovery fails and nothing was found, both return report("discovery", r). If the list is empty, both print "zrlink: no handheld answers (zrlink list shows what is attached)", call hint_unaddressed_adapters and return kNoDevice. A negative result that still found some handhelds falls through and goes ahead with those. Any change to the message or hint would have to be made twice. I'll lift this into a helper next to class_of_handhelds, declared in the shared header, that fills the vector and returns 0 when there is someone to talk to, or an exit code otherwise. A bool plus an out-parameter for the code would be clumsier than using the code itself. Because kOk is 0, both callers can use `if (int code = ...) return code;`.

The behaviour must stay identical. A partial discovery failure with survivors still returns kOk. The header comment should say the code is 3 (kNoDevice) or report()'s. While in the screen file I'm also folding the repeated tune, info and geometry setup of feed_screen and cmd_screen into one function. A test should check that --all with no handheld attached gives exit 3 and the message with the hint, for both a plain command and screen.